Once a player card is walking a team page's list, its saves are recorded as history steps only while the team page stays open. After the page is closed, further saves from that card never reach undo/redo. They should keep being recorded. Separately, fitting a team group's columns should not read every row of a large group.

Today `openCard` detaches the card's `rowsWritten` from whatever it followed, then forwards it through the page's own `rowsWritten` signal. `MainWindow::openTeamPage` wires that to `HistoryCommands::recordRowChange` with `Qt::UniqueConnection`. The page sits in the chain, so once it is closed and destroyed the forwarding is gone, while the card lives on and its saves vanish from the history. I will have the page just announce the card with a new `playerCardShown` signal. `MainWindow` then connects the card straight to the history commands, so the link no longer depends on the page. The page header then no longer needs `LeagueSteps.h`, only a forward declaration of `PlayerCard`.

`showPage` can probably return an already open page, and a lambda cannot use `UniqueConnection`. So I disconnect the page's `playerCardShown` from `MainWindow` before reconnecting. Re-showing the same card is covered because `openCard` still drops every receiver of the card's `rowsWritten` first.

A test should close the page, save a change on the card and expect the undo stack index to rise by exactly one. I'll also cap `setResizeContentsPrecision` at twice the most rows shown, so fitting the columns stays cheap.